Code that needs the time or does file I/O reaches for separate global accessors: one for the clock and one for system I/O, each with its own install hook. A test that wants a fake clock and fake I/O must swap each one in separately. Callers should get both from one shared, replaceable source so that one switch controls all of them.

Right now MotorControl's destructor closes m_limitFd through SysIo::instance(). waitMoveDone(generation) builds its overall deadline and each poll deadline from Clock::instance(). Clock::instance() loads an atomic installed pointer and falls back to a static system clock, and Clock::install sets that pointer. SysIo probably works the same way, but I still need to check. I want one platform object that owns both the clock and the I/O, reached through platform(). Callers then use platform().clock() and platform().io(). I'll delete Clock::instance and Clock::install outright rather than keep them as forwarding shims, so no caller can bypass the shared source.

With Clock::instance gone, every caller has to move at once. That covers the motor helpers, Gpio, PThread, StopSignal, Semaphore, Cond, Mutex, Buzzer, PrintThread, HomeKey and peerDeadlineAfterMs. In this file I'll replace the SysIo.h include with the platform header. I still need to confirm that header provides the full SysIo type, because close() is called on it. Both deadlines in waitMoveDone have to come from the same clock. A test should install a fake platform and check two things: that waitMoveDone times out according to the fake clock, and that the destructor closes the fd through the fake I/O.